The warning text in the burn-in confirmation dialogs appears twice, written out in full in the first ENTER prompt and again in the "are you very sure" y/n prompt. Any change to the wording has to be made in both places, and the two copies can drift apart. The goal is one source for the shared text. Both dialogs must keep their exact wording, titles and accepted keys.

Right now `confirmed()` first calls `ask` twice. Each call carries the same six-line warning: data on all attached hard disks is destroyed, heavy network activity may confuse other machines, and there are blank " \n" spacer lines. The calls differ only in the closing line ("Press ENTER to continue..." versus "Are you very sure you want to do this? (y/n)"), in the title, and in the key set. The first call returns false unless the answer is KEY_ENTER. The second returns false unless it is 'y'. That duplication is the only problem, and behaviour must not change.

I'll move the shared body into a macro, DANGER_TEXT, defined just before the first call. Each call then joins it with its own closing line by adjacent string literal concatenation, so the strings passed to `ask` stay byte-for-byte the same and still get built at compile time. A `static const char[]` would mean building the string at runtime or giving `ask` two pieces, and `ask` takes a single `const char *`. A macro keeps that call shape. I'll `#undef` it right after the second check so the name doesn't leak into the later dialog about attaching disks and cables, which has its own separate text. A test, or a careful look, should confirm that both prompts render the same as before, including the spacer lines and the leading spaces on the final lines.